The calculation sheet template is too cramped for real data. A combination header of up to 110 characters runs past the right edge of the combinations' frame. The revision table's cells and the project-data boxes in the title block are too narrow for a 40-character entry. When printed, the frames' right edge sits at the edge of the print area, so it lands on the paper's edge and can be lost. Each combination's two lines also read as evenly spaced rows rather than as a pair.

The sheet should be laid out so that these lengths fit inside their frames and cells, with a margin to the right of the frames. Every output sheet should still print the same block at the same place.

The template today spans columns A to R, with kLastColumn at 18. Column A and column R are narrow gutters of 12. Columns B to N are 14 wide each, and O, P and Q are 96, 110 and 98. The print area, the column-width table and every frame in Formats end at kLastColumn. So the title block, the combinations' frame and the revision table all close on the last printed column, and their right border meets the paper's edge. The combinations are written in column B and run on over the empty columns to their right. The room they have is the span from B to R, which is far short of 110 characters at the sheet's 11-point font.

I want a margin outside the frames, and I don't want to lean on page setup for it. So I add a column S of width 18 that belongs to the print area but not to the frames. That splits what kLastColumn meant. A new kFrameColumn, set to 18, becomes the right edge of every frame and of the revision heading fill and rules. kLastColumn moves to 19 and keeps governing the print area and the width table. I still need to go through every other use of kLastColumn and decide for each one whether it means the frame or the printed block. Shrinking the header font or wrapping it would keep the old widths. But it would make combinations uneven from sheet to sheet, and the sheet should print the same block everywhere.

The header room is easy to get wrong as widths change. So I state it as a compile-time check rather than a comment alone. A header's characters average under 7 points, and I add the padding before and after its text, giving kHeaderRoom of 110 × 7 + 3. A static_assert then requires the span from ColumnLeft(2) to ColumnLeft(kFrameColumn + 1) to be at least that. The new widths are chosen so that three more things hold. Each revision cell holds 40 characters, with the revision number holding only a whole number. The revision spans are regrouped: Included becomes 1–3, Rev. becomes 4–5 and Prepared by becomes 6–14. And the heading written in O2 still sits near the middle of the frame. Everything placed by ColumnLeft and RowTop follows along by itself.

For the pairing, the even rows between 4 and 43 hold a combination's header and get a height of 18, while the odd factor rows stay at 14. Each header then has space above it and sits with its own factor line. The padding rows, the gap and the revision rows keep their heights. This moves RowTop for every row below row 4, which is fine because positions are computed from it.

In the title block, kBoxWidth grows from 94 to 230 and kColumnStep from 194 to 332. A box then holds 40 characters at the control font size, and the drawing code now shrinks longer text and cuts it only at its smallest size. I still need to check two things. First, whether the second column's boxes stay inside the title frame now that the frame is wider. Second, how the full-line client and project-title boxes derive their width, since they may depend on kColumnStep.

Tests should pin down several points. The print area includes column S while every frame stops at column R. The header row and factor row heights alternate as described. A 110-character header and 40-character revision and project entries fit their cells without clipping. All title-block boxes lie within the title frame. A very long client name is shrunk and then ellipsised rather than overflowing, and the benchmark for a long client name guards the time this takes.